The "hold" step only keeps the port for a fixed three seconds. That is too short or too long depending on what a test or script needs. Holding should last as long as the caller wants and end when the caller closes the tool's standard input.

Right now "hold" calls _sleep(3000), so the process keeps its binding on the port for exactly three seconds and then moves on to the next step. Any caller that needs the port held while it does something else has to race that timer. A caller that is done early still has to wait out the full three seconds. I think the cleaner signal is the standard input. The caller keeps the pipe open for as long as it wants the port held, and closing it releases the port.

So I replace the sleep with a loop that reads getchar() until EOF. A plain blocking read avoids polling and timers. Any bytes that arrive are simply discarded. If stdin is already closed or is /dev/null, "hold" returns at once, which I accept. The header comment needs to describe the new behaviour. Scripts or the emulated PC's setup that invoke "hold" probably expect the old timeout, and they still need a look. A test should check that the process stays alive while stdin is open and exits promptly once stdin closes.